When the operator switches between station one and station two, the status and spot panels and the menus still describe the previous station. The screen should rebuild its menus and redraw those panels for the newly selected rig, so what is shown matches what is controlled.

Right now linkKeyer only fills in the keyer callbacks: farnsworth, getStatus, xoff and the others. The station code cannot reach logscreen or BUILDMENUS directly. SELECTSTATION is being reworked in the station layer to swap the rig, reload its rig file, reopen the port and show a splash. It already calls links.buildMenus if that hook is set, so the shell has to supply these hooks. I take the same approach the keyer hooks already use and assign station::links.buildMenus = BUILDMENUS. I also give station::links.redrawPanels a lambda that calls logscreen::DRAWSTATUSPANEL and DRAWSPOTPANEL. Keeping the callbacks avoids pulling logscreen and BUILDMENUS into the station layer. That needs an include of station/links.h here.

SELECTSTATION guards buildMenus with a null check, so a call before linkKeyer runs does no harm. Where redrawPanels gets called is not in the station code I am looking at, so that still needs a check. A test should switch stations after linkKeyer has run. It should confirm that the menus are rebuilt for the new station, and that the panels redraw wherever redrawPanels is invoked.